The indexing options cannot say how each volume is actually searched. A volume may be indexed, still being built, walked because its file system refuses the whole-file-system watch or because its serial cannot be read, or failed to index. The user sees none of this; a refused watch even counts as a failure. Volumes that have been gone for good keep their entries in the drive lists and their index files forever. The wanted outcome has four parts. Each present volume's state and its reason should be readable and announced when it changes. Fixed volumes that have been long gone should be pruned from the lists and their index files deleted. A tmpfs mounted over a tmpfs should get a fresh index.

Today the set reads the mount table in setSettings and keeps only mountPoint → serial. A mount point whose serial reads as zero is silently skipped. A volume that fails to index is logged and skipped. Nothing outside the set can ask what happened to each volume except through indexedCounts, which says nothing about volumes being built, walked or failed. The options dialog probably needs more than counts to show a per-volume status, and the searcher forwards a signal for it.

I keep the states in a separate book object owned by the set. I do not want to derive them from the drive map under the read-write lock, because the GUI must read them at any time without taking any of the set's locks: the update mutex can be held for a long build. volumeStates() returns a copy from the book. The book's change callback, set in the constructor, emits volumeStatesChanged on whatever thread made the change, so receivers must connect queued. A refused whole-file-system watch, signalled by MarkRefusedException, becomes a walked state with its reason, not a failure. Unidentified mount points are no longer dropped: I keep them in an unidentified list so they can be reported as walked.

For pruning, the simple idea of deleting anything not present now is wrong, because removable drives come and go. I keep a history in the index folder. It records when each serial was last seen, whether it was fixed, and how many starts in a row it was missed. noteVolumes(true) runs at each start, after serials is rebuilt. Everything listed in indexDrives plus noIndexDrives that is absent misses one start, and the history returns what counts as gone for good. A volume of unknown kind is treated as removable, so it is never pruned. While running, noteVolumes(false) only notes serials not yet seen today and saves only if something changed. The history lives under the update mutex. I reload it only when the folder changes, and for a root instance the folder is resolved through PrivateFolders::indexBase. An empty dbPath means nothing is remembered and nothing is pruned. When something is pruned, the window has to write the lists back. An extra beginBusy/endBusy pair after the update gives it an updateStarted/updateFinished to react to.

Tmpfs over tmpfs is a case the serial alone cannot catch: the serial is the same but the device differs. So I record devices per mount point from VolumeLayer::deviceOf, and indexedDevices per serial at the time it is added. A mount event that changes only the device then replaces that volume's index.

The logging helper writeLog goes away in favour of TQ_LOG_WARNING. The header comment needs updating to describe states, history, pruning and the device rule. The options dialog gains a status label and a refresh slot. The tests switch to scoped instance installers so a failing test cannot leave a stale layer installed.

Tests should pin down several things. A loaded index reports Updating and served while it is being reconciled, then Indexed. The cases to cover are a broken journal (failed with its text), a duplicate serial, a zero serial and a refused watch (walked, with reasons), and a removable volume that was not chosen. The signal should fire on each change. For the history, a fixed serial missed at enough starts over enough days is pruned, along with its file, and a removable one never is.